When the report panel shows only its placeholder after a run, with no actual report, File > Save As still behaves as a report save. It writes the placeholder's few bytes to whatever name is chosen. If the user picks an existing model and confirms the overwrite, that model is destroyed. With no report on screen, Save As should save the current model under the chosen name, and the window should then work on that file. When an output file is open and there is no report, Report > Save As should write nothing and tell the user there is no report to save.

SaveAsClick currently picks its path from the panel, fromSimulate, ReportTag and ReportDocument, without looking at wb_.CurrentFileKind. When the panel is PanelReport and the call is not from Simulate, ReportTag 3 with a non-empty ReportDocument goes to SaveReportDocumentAs. Anything else on the report panel goes to the "Save Tesmira Report" dialog, with plain output unless ReportTag is 2. ReportTag 0, the placeholder, falls into that branch too. So the placeholder text is written over the chosen file, even when that file is another model and the user has answered Yes to "Overwrite?".

I don't want another special case inside that chain of conditions. I plan to pull the decision into one small function, SaveAsTarget. It takes whether the report panel is showing, ReportTag, whether ReportDocument is non-empty, and wb_.CurrentFileKind, and returns Model, Report, ReportDocument or Nothing. Run > Simulate bypasses it and always gets Model, which keeps the rule that Simulate saves the model whatever the panel shows. The Nothing case covers an output file with no report, where saving the model makes no sense. It shows an information prompt with a shared message constant and returns before any file chooser opens. The menu enablement of mitSaveAs and mitReportSaveAs probably stays as it is, but it needs a check so both items stay usable in these states.

The test should reach the placeholder state through the real commands: open a model, run it, then pick the report view from the Run menu. It should assert ReportTag is 0, then Save As onto a second existing model. It should check that the chooser's title is "Save As", that the file now holds a model with the expected counts of variables and formulas, and that CurrentFileName has moved to it. It should then set the file kind to an output file and trigger Report > Save As. The save-dialog call count must not change, and the only prompt must be the no-report message.